Every copy or cross-device move first checks whether the target name is already taken, even though the final commit refuses a taken name anyway. For the many small files in a large batch, that extra lookup costs more than it can ever save. The check should stay only where it spares real work, so that a big file is not copied just to be refused.

Right now `transfer` calls `probe` on the target before anything else and returns `EEXIST` if the name exists. Only then does it open the source, create a temp and copy. The commit links the finished temp under the target name, and that link never replaces, so a taken name is refused there in any case. The up-front probe is therefore redundant for correctness. On a batch of many small files it is a lookup per file that almost never finds anything, and it can cost more than the copy it might spare. I'll move the probe after `openSource` and run it only when `source.status().st_size` is at least a threshold, around a megabyte, kept as a file-local constant.

Opening the source first changes the order of failures. A folder or non-regular source on a move now returns `EXDEV` (from `EISDIR` or `EINVAL`) before any target check, which seems fine. For small files the refusal now comes from the commit, after a temp was written. That temp presumably gets cleaned up, but I should confirm that the existing file's contents stay intact. A test should show that a large copy onto a taken name never calls CreateTemp. It should also show that a small one still gives `EEXIST`, and that both targets keep their contents. The cross-device move test comment that says "refused before any copy" needs rewording too.